Today the program keeps its settings file (FM3.ini) and the files beside it in whatever folder it is started from, or in ~/kakitori when started from the desktop menu. A teacher who starts it from another folder loses their settings or ends up with several diverging copies. The settings should always live in one per-user place, ~/.config/kakitori, wherever the program is started. Settings already kept in the old places should be carried over so nothing is lost. A school should be able to supply defaults system-wide. The version the program reports should be the build's real version, the same for the window and for the command-line subcommands.

In runDesktop the working folder does two jobs. It starts as QDir::current() and becomes ~/kakitori when the program starts in the home folder. The EditorEnvironment then gets work.filePath("FM3.ini") as settingsPath and work as the folder offered for new problems. Because the settings follow the starting folder, they scatter. The manuscript settings file FN.txt is found beside settingsPath, so it scatters with them. I want to keep the working folder only for new problems, and take settingsPath from a fixed per-user folder that I get from kakitori::userSettingsFolder(). That helper probably relies on Qt's standard locations. So in main I set an empty organization name and kSettingsFolderName as the application name, which gives ~/.config/kakitori and not a path nested under an organization. I also create the folder with QDir().mkpath. If that fails I don't report it here, since writing a setting will report the failure anyway.

Old settings must not vanish. The environment gets previousSettingsFolders, computed from the work folder and the new settings folder, most likely the old places that are not the new folder itself. FileController copies their files over once and tells the teacher whether the move succeeded. Until a failed copy is fixed, it reads from the old folder. The environment also gets systemSettingsFolders, so a school's kakitori.ini gives defaults that the teacher's own files override. I'll need to confirm that PaperController's read of FN.txt uses the same fallback, and that the comments on EditorEnvironment describe the new meaning of each field.

The version should come from a single place, programVersion(), and not from the KAKITORI_VERSION macro set only in main. The command-line tests should then expect "kakitori " + programVersion() and stop overriding applicationVersion with a dummy value. I also want tests that pin down three things: carry-over happens once, a failed copy still reads the old file, and system defaults yield to the teacher's own values.